The move and insert commands always write their result back over the image they read, with at most a NAME.bak beside it. The import command does the same. Users who want to try an edit, or keep the source ROM untouched, must first copy the file by hand. These commands should accept an output file, probably given as a short option such as "-o FILE". With it, the edited image goes there and the input image is left alone. Without it, they should behave as they do now. The command should also tell the user where the result was written.

Today runMove and runInsert each build an ImageWriter from the input path and the parsed args. They open the image with openInes, change it in memory with moveData or insertLevelBlock, and call writer.commit(image), which writes back to the same path. runImport in another file works around the problem another way. It rebuilds session.image with RomImage::fromBytes so that the image has no path and cannot write itself, then uses writer.commitCopy. Each command decides on its own how the write happens, and none of them can send the result anywhere else.

I want one object to own the output side. It would be an ImageOutput built from the args and the input path. It would add its own options to each command's valued and flag lists through ImageOutput::withValued and ImageOutput::withFlags, so each command keeps its own options and gains the output ones. Right after the image is opened, output.take(image) should detach it from its file. The new RomImage::inMemoryCopy does this: it keeps the path but marks the copy as in memory. That way a stray commit cannot overwrite the input. output.write(image) then writes to the chosen target, and output.report(out) prints where the result went. I prefer this to copying import's fromBytes trick into every command, because an image without a path also loses its name for messages. Because an in-memory copy still has a path, the checks in RomImage::commit and ImageWriteGuard::commit have to ask hasFile() rather than whether path() is empty.

There are edge cases to handle. A refused move must throw before anything is written, and it still does, since output.write comes after the refusal check. An insert that leaves some areas unclean still writes and lists them, and the report should come after those lines. When no output file is given, the input should be overwritten as before, and the existing --no-backup and --force handling should still apply. It probably also needs thought what happens when the output path equals the input path, or names an existing file. I need to look at how ImageOutput deals with backups for a separate target. The CliArgs comment now describes short options such as "-o VALUE", so the parser has to accept them.

Tests should check several things. With an output file, the input bytes stay the same and the output holds the moved or inserted data. Without one, the in-place write and its backup behave as before. A refused move leaves both files unchanged. Import with --relocate still makes a single write.